Panels and dialogs each turn the window system's controls into Qt widgets with their own separate code, and the two have drifted apart. A panel only knows push buttons, check boxes, static text and tree views; edits, combo boxes, list boxes and group boxes show up as empty placeholder widgets. Fixes and new control kinds have to be made twice. Panels should show and drive the same range of controls as dialogs, keeping their own panel look. A panel click should reach its control directly by id, not by rebuilding a "#id" text target.

Today `WsPanelWidget::makeWidget` switches on `info.kind` itself. Push, default and radio buttons all become a focusless `QPushButton`. Check boxes become a `QCheckBox`. Static text becomes a local `ClickableLabel`, which calls back only when the style carries `WS_SS_NOTIFY`. Tree views get a `QTreeWidget` wired to `clickTreeItem`. Any other kind falls through to a bare `QWidget`. Every callback builds a `"#" + id` string and passes it to `ws::PanelView(panel_).click`. `WsDialogWidget::makeWidget` has a larger switch of its own that covers group boxes, line and multi-line edits, combo boxes and list boxes. The real problem is this duplication, and the panel side is the one that falls behind.

I'm moving the widget construction into a shared `makeControlWidget` that lives in `WsControlWidgets.h`. Each caller passes a `ControlLook` that says which surface it is building for, plus a `ControlActions` bundle holding the click callback and a `refreshing` query. That keeps the factory free of any tie to a panel or a dialog. The panel's click callback emits `aboutToAct` and then acts on `PanelView::click(id)`. `PanelView` gains a lookup by id, and `usable` now takes the already-found control, so the by-text and by-id paths can share the same checks. `refreshing` just returns the panel's `refreshing_`, so edit and list notifications caused by a refresh don't feed back as user actions. The tree's `itemClicked` hookup stays in the panel: it depends on `clickTreeItem`, which works with the panel's path and index roles, so I reach it through a `qobject_cast` on the returned widget. With the construction moved out, the `QCheckBox`, `QHeaderView` and `QMouseEvent` includes go too.

In the same change I'm putting the kind classification in one place. The agent's `kindOf` and the button checks both compare `className` against `"BUTTON"` by hand. Instead, each built-in class entry will record its own kind, and a single `controlKindOf` will refine a button by its style.

There are edge cases the shared factory has to keep. A static without `WS_SS_NOTIFY` must stay inert on a panel. Panel buttons should probably keep their no-focus, no-auto-default behaviour. How radio buttons look on a panel is something I still need to settle under `ControlLook::Panel`. Tests should pin several things down: a panel click by id acts on the right control and emits `aboutToAct` first; a static without the notify bit does nothing when clicked; edits and list boxes on a panel now show real widgets that report typing and picks; nothing is acted on while `refreshing_` is set; and `controlKindOf` classifies each button style correctly.